The benchmark for clicking an asset with a large drift plot (Bench/Relay) measures the wrong thing now. The plot of a big series is about to be drawn off the window's thread, and the asset's test table sorts in the background. The benchmark should wait until the plot is actually drawn, and it should report when the sorted rows appear as well as how long the click itself takes. Without this, the figures for window responsiveness are misleading.

Today the benchmark times the choose() call as "the click itself (the table's filter and first rows)". It waits until the drift series stop loading and then just spins for 300 ms, on the assumption that the plot is painted on the window's thread in that time. In DriftPlotWidget, a series of more than kDrawnAtOnceAtMost points will now be drawn through QtConcurrent and taken back when the watcher finishes. A fixed 300 ms wait could end before that drawing is in, so the measured gap and total time would leave out the plot's last step. The widget exposes drawing() for this. I'll make the wait require both that 300 ms have passed and that drawing() is false, instead of picking a longer fixed delay.

The click probably no longer produces sorted rows synchronously, so I'll record a second time: when window.model().sorting() turns false, measured from the same click timer. The printed line then reports the click and the time until the verdict-sorted tests are shown. I still need to check that the model exposes sorting(). Both waits stay inside largestGap, so any stall in the window's ticks is still caught.